Filtering a long recording is slower than it should be. The module's data cursor calls the host for progress and for block data (index-to-position, get and release of raw and computed blocks, block length) at every move and at every block boundary. Each of those calls carries noticeable overhead on the module's side before the host's entry is even reached. A move across a boundary should cost about what the host's own calls cost. Argument widening, result narrowing and the one-time fetch of the data-access context must stay exactly as they are today.

Today the header only declares the general and data services. ReportProgress, IndexToPosition, GetRawBlock, ReleaseRawBlock, GetComputedBlock, ReleaseComputedBlock and GetBlockLength are defined out of line, probably in the module's service source. Each definition probably widens its 16-bit arguments, fetches the data-access context into theDataContext if it is still null, and calls through theHost->entry. The cursor reaches these functions at every move, and several of them at every block boundary, so each of those moves pays a cross-unit call into a wrapper before the host's entry is reached. Nothing inside the wrappers is wrong. The cost is that the compiler cannot see through them at the call site. The host side is being made leaner for the same workload, with cached block and run lookups in Recording and a gate that can let a call straight through, so the module's own overhead becomes the part that matters.

I want these hot services to be inline in the header, and the way they talk to the host should stay in one place, not be copied into each function. So I am adding a small hostcall namespace. A Call template takes a service type, casts theHost->entry[Service::index] to Service::Function and forwards the arguments. BySign and ByZero name the two ways an argument is widened. Low16 and LowByte name the two ways a full-word result is cut back. DataContext does the lazy fetch through GetDataAccessContext with a sign-widened 1, and CallData puts that context in front of the arguments. I could have left the functions out of line and counted on link-time optimisation, but this module cannot assume its build does that. I could also have had the cursor cache the host entries itself, but that would bypass the service layer that every other caller goes through.

The edge cases are about keeping today's behaviour bit for bit. Channel and block numbers are signed, so a negative value has to reach the host sign-extended, which is why they go through BySign. IndexToPosition passes its 32-bit index and pointer as they are. GetBlockLength must keep only the low 16 bits of the host's word and read them as signed, so a result of 0xFFFF comes back as -1. The first data service called in any order still has to fetch the context exactly once.

Several other things need changing with this. The out-of-line definitions of these seven functions have to go from the source file, or they become duplicate definitions. The header now needs the service descriptor types and HostWord visible, so I must check what it includes. The services that stay out of line, such as ComputedBlockAvailable, should probably use the same helpers (LowByte for the booleans, ByZero where a value is unsigned) so the two paths cannot drift apart.

A test should pin down four things. The data context is requested once, with argument 1, and is reused by every later data service. A negative block or channel reaches the host as its sign-extended word. GetBlockLength narrows a full-word result to the expected signed 16-bit value. A cursor walking across block boundaries makes the same sequence of host calls as before.